The psychoacoustic table generator does not reproduce three of the 44100 Hz reference band rows: long band 20 ("bu=59 bo=61 w1=0.278 w2=0.960"), short band 0 ("bo= 2 w2=0.167") and short band 11 ("bu=36 bo=38 w1=0.833 w2=1.000"). The partition rows and long bands 0 and 1 already match the reference. The printed text should contain those three rows exactly, at their own positions. The partitions and the block-type decision must stay as they are. Summed over all bands, every partition must still count exactly once, so the ratios given to the quantiser stay consistent.

Today `BuildBands` maps each scalefactor band's FFT-line edges onto the partitions, using 1024/1152 for long bands and 256/384 for short ones. It gives each band a first partition `bu`, a last partition `bo` and edge weights `w1` and `w2`, and it zeroes `w2` when the top band falls inside a single partition. `ApplyReferenceNorms` pins the partition norms that the spreading function cannot produce. Band rows have no such pin, so the three rows that the mapping cannot produce are simply printed as built. The header comment admits this with "are built by the rule above".

The cause is the partition layout, not a bug in the mapping. Long bands 0 and 1 come out exactly, and they fix the scale and the half-line edges. Long band 20 ends at line 371.6, but partition 61 ends at 446.5. For 96 % of it to fall inside the band it would have to be about 1900 lines wide. Short band 0 would need partition 1 to take lines 1 and 2 and partition 2 to hold line 3 alone, which makes it narrower than the partition below it. Short band 11 ends 1.2 lines into the 19-line top partition, yet its row says it holds all of that partition. The comment should spell out each of these cases.

The code itself suggests one alternative: widen the partitions past 18 lines below the top one. That moves partitions 59 to 61 nearer band 20, covering 14.5 to 19.2 kHz instead of 16.9 to 19.2 kHz. It still cannot give the row, though, and that layout chose short blocks more often on sustained tones. So I keep the partitions and pin the rows, the same way norms are pinned. I'll add a table of 44100 Hz band pins that lists long rows 0 and 1 as well. With `--report` the built row is printed first, and a pin whose row already matches (`SameRow`, comparing at three decimals) is skipped. Rows 0 and 1 therefore act as checks and change nothing.

Overwriting a row alone would break the bookkeeping, because its neighbours would double-count or drop partitions. So the band below ends on the pinned row's `bu` with `w2 = 1 - w1`, and the band above starts on its `bo` with `w1 = 1 - w2`. Each recomputes `cbw`, keeping the `sb == 0` minus-one rule. The result is that long band 19 reaches partition 59, short band 1 starts on partition 2 and short band 10 ends on partition 36. The block decision reads only the partitions, so block types do not change, but the ratios the bands hand to the quantiser do.

There are edge cases. Band 0 has no band below it. Long band 20 and short band 11 are the last bands, so only their lower neighbour is touched, and the top-band `w2 = 0` convention still holds elsewhere. The pins match only fs 44100, so the other rates are built as before. As a guard, after pinning I check that every band above band 0 has a `bu` not above its `bo` and not below the previous band's `bo`; if that fails I print a message and exit, rather than emit a broken table. Both calls go in `main`, right after `BuildBands` for each rate. I'll also tidy a few single-statement `if`s onto one line.

The table test should look up each set's header and assert the exact row text at header + 1 + index, for the five band rows and the four partition rows. It should also check, for every rate, that the summed weights of each partition between the first band's `bu` and the last band's `bo` come to 1 within a small tolerance. The corpus test that prints each recording's short-block share should print the raw count and two decimals, so that any shift in block decisions is visible.